When the library refuses a write, the TCU says nothing. This happens, for instance, when another program holds its write lock for longer than the library waits. Files the user added silently fail to appear, and edits, deletions, playlist changes, analysis results or audio CD data are silently lost. The TCU should tell the user on the LCD what was lost, in short wording that fits the record-case page's Find/List row. After about five seconds it should give the row back exactly as it was. A scan that is refused track after track should be reported once per scan, not for every track.

Today, row 29 of the record-case page holds two fields. WriteFindLine writes "Find:" plus the search text at column 1. WriteRecordcaseToCtrl writes "List:" plus the current playlist's name at column 22 every time it redraws the list. The controller already gets CTLEVT_ADDDONE and the other completion events, which only refresh the track count. A CTLEVT_WRITEFAILED event carrying the refused command in p1 has no handler, so the user never learns that anything failed.

Row 29 is the natural place for a notice. The record-case page has no free line, and the notice is temporary. I keep a notice pointer and a tick countdown (kNoticeTicks, 150 ticks, about five seconds). While the countdown runs, WriteFindLine pads the notice across the row to TCU_TEXT_COLUMNS − 1 columns with snprintf, so nothing from either field is left beside a shorter notice. The List half moves into its own WriteListLine, which returns early while a notice lasts. Without that, the list refresh that follows a failed add would write "List:…" over the notice. I prefer this to suppressing the redraw in WriteRecordcaseToCtrl, because the row's logic stays in one place. When OnRefreshTick counts down to zero on the record-case page, it blanks row 29, since the notice covered the gaps between the fields, and then writes both fields again.

The notice text comes from a switch on the refused command: add files, delete tracks, update track or tracks, update playlist, scan tracks, and the disc commands (rescan volumes, mount, update disc). Anything else gets a generic "change not stored". Every string must fit the row's width and use only letters the LCD can show. The longest, "Library: track changes not stored", still fits. Using rc:: command names means this file now has to include the recordcase header.

Edge cases need care. A scan is refused for every track once the lock is held, so repeated notices would hide the search text and playlist name for the whole scan. A flag lets only the first RCCMD_SCANTRACKS refusal through, and CTLEVT_SCANDONE clears it before falling into the existing track-count refresh. If the user is on a settings page, that page owns row 29. ShowWriteFailed then only arms the notice and does not draw it. On return, the page's normal WriteFindLine call shows the notice while its time lasts.

Tests should pin down several things. The padded notice appears right away and survives a following CTLEVT_ADDDONE. It is still there at kNoticeTicks − 1 ticks, and after one more tick the row equals its original text exactly. Each command maps to its wording. A second scan refusal stays silent until SCANDONE. A settings page's row is untouched, and the notice appears when the record case comes back. An end-to-end test should hold BEGIN IMMEDIATE on a second connection with a short busy timeout, post an add, and see the notice without the model refusing any LCD output.